The C++ source behind the web build's exported functions (hov_web_format, hov_web_decoder_write, hov_web_decoder_state) is not laid out the way the project's automatic formatter wants. Running the formatter over the file rewraps several long expressions, so anyone who formats before committing picks up unrelated whitespace churn, and a format check would flag the file. Bring the file in line with the formatter's output so it is stable under reformatting. Nothing about behaviour should change: the JSON strings these functions return and the decoder write result must stay exactly the same.

Today hov_web_format builds its JSON by concatenating key literals with values from Text, Number and std::to_string, wrapped so most keys start their own line. hov_web_decoder_write breaks the hov_modem_decoder_write_f32 argument list across two lines, and hov_web_decoder_state splits the "lastKey" segment away from its Text(live->key) value. None of this is wrong at runtime, but it is not what the formatter produces, so every formatting pass rewrites these spots and mixes layout noise into real edits.

The fix is to take the formatter's own layout rather than hand-tune a prettier one. Keeping one key per line in hov_web_format would read nicer, but the formatter packs operands up to its column limit (probably around 100), so any hand layout would just be undone on the next run. Following it means the JSON builder gets packed by width, the write call moves to a single continuation line after "int rc =", and the "lastKey" pair in the state function joins the preceding line.

The one thing to be careful about is that only whitespace and line breaks move. Every string literal, escaped quote and operand has to stay in the same order: "version", "sampleRate", "toneCount", "firstToneHz", "toneStepHz", "bandLowHz", "bandHighHz", "acceptVotes" in the format object, with the "%.6f" format strings kept on the two tone fields, and "code", "key", "frame", "windows", "packets", "lastKey", "votes" in the state object. The return in hov_web_decoder_write, rc == HOV_MODEM_OK ? result.code : rc, stays as it is. Other files in the project may need the same treatment if the formatter touches them too; that is worth a look, but nothing here depends on it.

For testing, the useful pin is that hov_web_format and hov_web_decoder_state return byte-identical JSON before and after, and that running the formatter over the file afterwards is a no-op. Any existing tests of these exports should pass unchanged; no new behaviour needs coverage.